The author and address fields on the print page accept any typed character. The name and address lines are stored and printed as 8-bit Windows-1252 text, as the clues are. A letter outside that set, such as ő, gets lost or garbled on the printout. These fields should refuse such letters as they are typed, while still accepting é.

Today, TDemPrefForm::CreatePrintPage builds each author-block QLineEdit with a font, a placeholder and a 60-character limit. The textEdited handler converts whatever the user typed with ToWin1252 and stores it into Links.Print->Name or Address. Nothing stops the editor from holding a character that Windows-1252 cannot represent. The conversion then quietly loses it, and the field shows different text from what gets printed. I want to refuse the keystroke at entry rather than fix it up later, so I attach the existing TWin1252Validator from AutoclueTools to each of these edits, which means including that header. Using the same validator as the clue entry keeps both paths agreeing on what "8-bit" means.

In the print-page test I type é, which Windows-1252 holds and which should stay, and then send a Key_unknown event carrying ő. The existing expectations for the name, "Ann Créateur", should still hold unchanged. That pins down that the rejected letter neither appears in the field nor reaches the stored name.